The copy engine has its own no-replace rename for instant moves, separate from the general file-system helpers. Two versions of the same rename can drift apart in edge cases and error messages. Instant moves should use one shared rename that never replaces an existing item.

Today moveItem encodes both paths with PathCodec and resolves them as PosixPath. It calls renameat2 with RENAME_NOREPLACE and maps EEXIST to the target's existsError. On EINVAL, for file systems without the flag such as NFS and some FUSE mounts, it checks with fstatat and then falls back to a plain renameat. transferOne calls it only when job.isInstantMove. I want instant moves to go through renameNoReplace from filesystem.h instead. That means moveItem and its declaration go away, along with the cstdio include that only it used. transferOne needs to include filesystem.h, and the header comment should point there.

First I still need to confirm that renameNoReplace keeps the same behaviour: the EINVAL fallback, an EEXIST error that carries the destination path, and exact handling of name bytes. The tests should switch to it. In existingDestinationsStayUntouched, the rename onto an existing item must still fail with EEXIST, and I will tighten the copy's error description to the exact message text. oddNamesStayExact must still move a file with newline and invalid-byte names, leaving the source gone and the content intact.